When a schematic or symbol library omits a child list the format requires, such as the `(at …)` of a junction, no_connect, text, label, pin or sheet pin, or the `(size …)` of a bus entry or sheet, the reader does not report it clearly. It goes on to look for coordinates on a node that was never found, so the error, if any, is confusing. I want the reader to reject such input with a message that names the list that is missing and the list it should be in, reported at that parent node, so users can find and fix the file.

Right now every place that reads a position or size calls `d_.find(n, "at")` or `d_.find(n, "size")` and passes the result straight to `xy`. `find` returns `kNone` when the child is absent, and nothing checks for that. `xy` then calls `need(kNone, 1, what)` and `iu` on whatever comes back. For text, labels, library pins and sheet pins the code also calls `d_.child(at, 3)` on the same possibly-missing index to read an angle. I still need to check how `need` and `child` handle `kNone`. Probably the user gets an error about a missing "position" attached to a node that does not exist. At worst the index is used as if it were valid. Either way the message does not say that `(at …)` is missing from a `(junction …)`, and it cannot point at the junction.

The cause is one unchecked lookup that is repeated in many places: bus entries (at and size), junctions, no_connects, free text, library pins, labels, sheets (at and size) and sheet pins. All of them need the same fix, so I'll add one small const helper, `required(list, name)`. It does the `find`, and on `kNone` it calls `fail(list, …)` with the parent's head and the wanted name, in the form "(junction …) has no (at …)". Otherwise it returns the index. Passing `list` to `fail` ties the error to the parent node, which is the most precise place that exists when the child is absent.

I considered making `xy` or `need` tolerate `kNone` instead. That would spread the check into generic helpers that don't know which parent or which child name was expected, so the message would stay vague. I also considered checking `kNone` inline at each call site. That repeats the same message-building code about ten times and invites drift. A helper named for intent keeps each call site one word different from today.

Not every lookup should become required. The `effects` lookup for text stays `find`, because effects are optional and the existing code already branches on it. The optional fourth element of `at`, the angle, also keeps its `kNone` check defaulting to 0. Once `required` guarantees `at` is a real node, calling `d_.child(at, 3)` on it is well-defined. The helper only covers a missing list. A present `(at)` with too few numbers still goes through `need`, which reports "position", "size" or "pin position" as before. For sheets, `at` and `size` are now checked before the loop that looks for the name and file properties, so a sheet missing both reports the `at` error first.

`fail` must not return, since `required` falls through to `return c` afterward. I believe it throws, but I should confirm it is marked or behaves as non-returning so the compiler doesn't warn. `d_.head(list)` returns something convertible to `std::string`, as the existing messages already do with `std::string(h)`. Other readers in the project that do the same unchecked `find(..., "at")` may deserve the same treatment, but that needs a separate look.

Tests should feed minimal inputs with each required list removed: a junction and a no_connect without `at`, a bus entry without `size`, a sheet without `at`, a label, a text, a sheet pin and a library pin each without `at`. Each should fail with the exact "(head …) has no (name …)" text, reported at the parent node. A companion case should check that the same elements with their lists present still parse, and that a missing angle still yields 0.